The Help menu's web pages (English and Japanese download pages, English and Japanese reflector pages, and the home page) have addresses that cannot be set from the settings file. A user or packager cannot point these menu items anywhere without rebuilding the program. The addresses should be read from the program's ini file at startup and written back on save, in a section of their own. Files that predate this must keep loading without trouble and leave those pages empty, so their menu items stay disabled.

Today ReadSettings and WriteSettings handle the [Folder] and [Define] sections. The personal text fields come from a small table of key names and SYSSET member pointers, and the integers are read one by one. The web addresses live in a global WEBSET webset with five string members: DownloadEnglish, DownloadJapanese, ReflectorEnglish, ReflectorJapanese and Home. The ini file does not touch them, so nothing can configure them.

I will mirror the kDefineTexts pattern. A table of key names paired with pointers to WEBSET string members lets both functions loop over the same list, so reading and writing cannot drift apart. I will put these keys in a new [Web] section, not in [Define], and write it after First, the last [Define] key. That keeps the sections the file has always had unchanged for older readers. Reading uses the current value as the default, so when a key is missing the page keeps whatever it held, which is empty for a fresh WEBSET. The ini reader probably already handles case-insensitive keys, trimming spaces and stripping quotes, but the test should confirm this with an address that contains quotes, & and %.

The test fixture and SavedGlobals need to reset and restore webset just as they do sys. The write test should check the exact bytes of the file: [Web] follows [Define], every key is written even when empty, and the lines end in CRLF. It should then check the round trip. A separate test should show that a file without [Web] leaves every page empty, and that a lowercase key padded with spaces, or a quoted value, still reads correctly alongside [Define].